The fuzz harness sources are inconsistently formatted. Some lines run past the project's column limit, and several harnesses each define the same local try/catch wrapper that swallows exceptions. Bring the harnesses in line with the formatter and drop the duplicated boilerplate so they stay easy to read and maintain.

In this template table, the entry for pedido_cancelarnf.xml puts its whole lambda, which calls GetPedido_CancelarNF, on one line. That line is probably over the column limit the project's clang-format setup enforces. The neighbouring entries fit on one line, so only this one needs to break. I'll split the lambda body onto its own line inside the braces, the way the formatter would. Behaviour stays the same: the same string literal, including its escaped quotes and the \r\n, gets passed.

The same cleanup is going into other harnesses. One has its filesystem::copy arguments re-wrapped. Two drop their copy-pasted `attempt` lambda, which caught Exception, in favour of a shared fuzz::Attempt, and stop including platform/exception.h. This file only needs reformatting. The check is that it still builds and that running the formatter afterwards leaves it unchanged.